The splash picture can be a bitmap, a JPEG, an icon or a metafile, but not a PNG. Choosing a .png file fails with "拡張子 .png の画像形式は処理できません", and the picture chooser offers only BMP and JPEG. PNG is a common format, and it is often used with transparency. The splash should accept PNG files and list them in the chooser. Where a PNG has transparent pixels, the desktop should show through them. A damaged PNG should be reported in the error box.

Today `loadByExtension` handles bmp, jpg/jpeg, ico and wmf/emf, and rejects any other extension. `readsAsPixels`, which the prefetch relies on, recognises only bmp and jpg/jpeg. I want PNG loaded as pixels, not through the window system, so it fits the same path as BMP and JPEG. That means adding "png" to `readsAsPixels` and to the prefetch comment. I'll decode the whole file up front with the PNG decoder. A JPEG defers decoding to draw time, but a PNG doesn't lend itself to tile-by-tile decoding the way our JPEG path does, so decoding it whole is simpler. A decoder failure becomes `ui::AppError` with the text "PNG エラー: " followed by the decoder's reason. The `fromFile` comment should list that text.

The real edge is alpha. An opaque PNG, or one whose tRNS or alpha channel no pixel actually uses, should become an ordinary `BitmapPicture` with the alpha dropped, so it draws exactly as before. Only a PNG with used transparency keeps premultiplied pixels. For that I'll add a virtual `translucentPixels()` on `Picture`, returning null by default. The window code can then ask for the pixels and composite them, probably through a layered window, instead of painting with `draw`. This needs a forward declaration of `core::PremultipliedPixels` in the header. The option dialog's filter gains "PNG|*.png", and its test should expect that. New tests should cover transparent regions showing the desktop, PngSuite sample points, opaque PNGs unchanged, and damaged-file messages.